When the host is busy linking one viewer, other viewers who dial it at the same time lose. Their connections are closed as "superseded" as soon as any link is made, even if their own records are still waiting in line. A viewer who is waiting at the relay gets no host session there until its record comes up. A viewer whose process has died can still win the race over one that is alive.

I want viewers who reach the host to be kept until their turn, and viewers in line to have relay sessions ready. A connection that no longer answers must not take a link.

Today `establish_host_link` owns the whole inbound side for as long as one link is being made. It runs an accept loop on the endpoint and spawns a handshake task per attempt, limited by `inbound_handshake_limit`. It then waits up to `control_stream_wait` for a control stream and applies the optional `FirstFrameCheck`. The first stream that passes wins. At the end every other connection in `accepted` is closed as "superseded". The relay stage dials once, waits for a stream and drops the connection if none comes. Nothing survives past one call. A connection that arrives between hosting runs has nobody accepting it, and a viewer that lost the race is turned away even though its record is queued behind the current one.

The root cause is that intake is tied to one link's lifetime. I am moving intake into a lobby object that outlives a single link. It accepts connections, runs handshakes and first-frame admission, and holds viewers until a link takes them. The link no longer accepts anything itself. It opens the door, watches `lobby->changed()`, and picks from `lobby->held()`. A `ViewerDoor` carries the lobby and an admission function. It also carries a `fit` predicate that says whether a held viewer may take this record's link, and a callback to dial relays for viewers further back. I keep the old overload with `FirstFrameCheck` and wrap the check into an admission that returns empty bytes on success. That way callers that do not care about the line still work, and they get their own lobby, which is closed at the end as before. Keeping the per-link accept loop and merely not closing the losers would not help, because nobody would own those connections once the call returned.

A held connection may be stale, since a dead viewer leaves it open at our end until the idle timeout. So before admitting, I probe each held viewer once with `answers_within(t.peer_silence_limit)`. The first one that answers takes the link. A viewer that does not answer is dropped as "superseded". A viewer whose fit is `No` is skipped without being marked as probed, because its record may arrive after its connection. Because of that, and because records in line reach their relay stage with time, the link also wakes on a 500 ms tick when it can dial waiting relays. Endpoint closure is now noticed through `lobby->endpoint_closed()` on these wake-ups instead of through an accept failure. Admission re-checks that the viewer is still there and still fits, because it can vanish between the probe and its answer.

For the relay, the task first asks the lobby whether a connection for this `session_key` already exists. Only if not does it dial, and then it hands the connection to the lobby with `adopt`. This lets a record that goes back in line keep its relay session, since the offer admits this host once. The relay task then waits on `closed()` and reports failure only then: the peer's close text if the peer closed it, otherwise "viewer never opened a control stream via the relay". Success arrives through the lobby like any direct viewer, with `LinkPath::Relay` when the held viewer is relayed. The relay allows four sessions per device. I keep at most the record's own session plus `kOtherRelayConnections` (2) for others, which leaves one for a viewer that comes to the relay itself.

Around this, `stages_for` becomes the public `link_stages`, returning `LinkStages`, and path classification becomes `direct_path`. Other code probably needs them. The HostLink now carries the viewer's key from admission. The engine-side check becomes an `Admission` returning the signing key, and the engine needs the fit logic and the relay dialing. Both of those still need a look.

Tests should pin down five things. A viewer held while another is served is not closed, and it gets the next link. A held connection that stops answering is dropped and does not win. A relay session dialed for one link is reused by the next link for the same session key, not dialed again. The number of extra relay dials stays within the limit. The old check-based overload still rejects a failing first frame and closes its own lobby at the end.